The Create Wizard and the Save As Wizard dialogs are two copies of the same thing. Each builds its own bold page title, stacked pages, Previous/Next/Cancel row and paging logic. Each also builds its own header page (vendor, model, chip, version, endian, model type) and its own information page (start, size, version number, backup). The Save As dialog even includes the Create dialog's header only to reuse its model-type index helpers. A fix or layout tweak to one wizard has to be repeated by hand in the other. I want both wizards to share the frame and the common pages so they stay in step, while keeping their current page order, titles, labels and behaviour.

Right now CreateWizardDialog derives from QDialog. Its constructor builds a QVBoxLayout, a pageTitle_ label enlarged by 1.2 and made bold, a QStackedWidget pages_, and a button row with "<<Previous", ">>Next" (the default) and "Cancel" wired to previous, next and reject. The page titles come from kPageTitles, and showPage switches the stack. The header and information pages are built by hand into ten member widgets, from vendorEdit_ through backupBox_. SaveAsWizardDialog does nearly the same, with its own kPageTitles in a different order. The free functions modelTypeIndex and modelTypeAt live in this header only because both dialogs need them.

The cause is that there is no shared abstraction, so the frame and the two common pages have been copied. I plan to add a shared wizard_pages.h. In it goes a WizardFrame base that owns the title, the stack, the buttons, page() and showPage, and has addPage(title, widget) with virtual next() and previous(). Next to it go two composite widgets: HeaderFields, built from a list of field ids with their labels, and InformationFields. The model type helpers move there too, since they belong with HeaderFields. I could keep the per-dialog builders and just factor out a helper function. But the members and accessors would still be duplicated, and tests that reach in through vendorEdit() and the others would still need two implementations.

I want tests and callers to keep working, so I keep the public accessors: vendorEdit(), endianBox(), startEdit(), backupBox() and the rest. They turn into out-of-line functions that forward to headerFields_ or information_. previousButton(), nextButton(), cancelButton() and page() drop out of the dialog and come from WizardFrame, so that base needs public versions with the same names. next and previous become overrides. fileEdit, browseButton and typeButton stay local because only this wizard has them. Passing labels per field matters because the two wizards list their header fields in different orders: Create uses vendor, model, chip. The exact texts also have to survive, including the "Vender Name:" and "Header Infomation" spellings, since existing lookups may depend on them.

There are edge cases. The page enum still uses TypePage = 0, HeaderPage = 1 and InformationPage = 2, so the pages have to be added in that order. The constructor still calls showPage(TypePage) after it enables the type buttons. Cancel must still reject, so cancelled() keeps reading result(). I drop the setMinimumWidth(460) call from the dialog; the frame probably ought to set a sensible width, which I need to check. In the Save As wizard the information page's version field was called dataVersionEdit_ and exposed as versionNumberEdit(). It now has to map onto whatever InformationFields names its version edit, and that needs a look. The Create wizard calls the same field dbVersionEdit.

Other changes follow. The .cpp files for both dialogs shrink, and save_as_wizard_dialog.cpp stops including create_wizard_dialog.h. Anything else that calls modelTypeIndex or modelTypeAt has to include the new header. Tests should pin down, for each wizard, the page titles and their order, that Next and Previous move between pages with validation still applied, that Cancel rejects, that each header edit accessor returns a live widget whose text goes into header(), and that modelTypeIndex and modelTypeAt still map the 540 and 590 types to 0 and 1, with -1 meaning no choice.